Opening a collection treats whatever file sits at the header cache's path as the cache. A database of some other program, or one that a symbolic link there points to, gets its header changed and its tables rebuilt as a stale cache. Only our own cache files should ever be written. Foreign databases and anything reached through a link must be left untouched, and the cache simply not used. Older caches of ours must keep working.

Today OpenAndCheck opens m_file read-write with create. It then sets the journal mode and other pragmas, and ResetIfStale rebuilds anything that does not match our schema and collection. So a database that is not ours gets rewritten, and the header write happens even before any check. The open follows links, and so do the -wal, -shm and -journal files SQLite creates beside the database, so writes can land wherever a link points. A schema check alone cannot tell our damaged or outdated cache from someone else's database. I'll mark ours with an application id in the database header (kApplicationId), which SQLite keeps for this purpose.

Before opening, SafeToOpen uses lstat on the path and each side file. Each must be missing or a regular file, and any other lstat error refuses too. The open adds SQLITE_OPEN_NOFOLLOW to cover a link made between the look and the open. Right after opening, before any pragma writes, CheckOurs reads the application id and the count of sqlite_schema entries. The cache may be used if it carries the mark, has no tables (new, or an empty file), or has id 0 and Matches, which covers caches written before the mark existed. m_marked records which case applies so the mark can be added later. Anything else returns SQLITE_PERM, and damage surfaces here as a read error. Tests should check that a link, a text file, and another database all stay byte-identical while results still equal a cache-less open, and that an empty file gets used.